The title picture, vortigo.gif, can be replaced by anyone with a paint program, and those programs save GIFs in more than one layout. Some write the picture interlaced with a transparent colour. Others write a frame smaller than the logical screen, placed at an offset, with its own colour table. The game should show any of these pictures exactly as Qt's own GIF reader would, at least inside the stored frame. It should not garble the rows, lose the transparency, or use the wrong palette. Today nothing pins this down for those layouts.

The game reads vortigo.gif through its own reader, declared in app/title_picture.h, and not through Qt. Any layout that reader gets wrong shows up as a broken title screen for the player. The simple case is a full-screen frame with only the global colour table and rows in order. GIF files also allow three other things. Rows can be stored interlaced in four passes. A graphic control extension can mark one index as transparent. The image descriptor can place a smaller frame at a left and top offset, with a local colour table that replaces the global one. I want a check that our reader treats each of these the way a painter's own viewer would.

I use Qt's QImage reader as the reference instead of writing out expected pixels by hand. It is what a user would compare against, and hand-built expectations would only repeat my own reading of the format. The two readers may fill the screen around a smaller frame differently, so I compare only the frame rectangle. I convert both images to Format_ARGB32 first so that format differences between them don't count.

I build each file byte by byte, using assets::lzwCompress with a minimum code size of 2 for the pixel data. The colour table flags are 0x81, which means four entries. The data goes out in sub-blocks of at most 255 bytes, followed by the terminator and the trailer.

The first case is 7 by 12 at the origin, interlaced. It has a control extension that marks index 1 as transparent. With twelve rows the passes store rows 0 and 8, then 4, then 2, 6 and 10, then 1, 3, 5, 7, 9 and 11. I write the indexes in that stored order, but each pixel's value depends on its real row. A reader that skips deinterlacing therefore puts visibly wrong rows in place.

The second case is a 4 by 5 frame at (2, 3). It is not interlaced and has no transparency, and it carries a local table of four greys. A reader that ignores the offset fails the comparison, and so does one that uses the global red, green, blue and white palette.

Both cases write to the same vortigo.gif in a TestFolder. Before comparing, I assert that Qt actually decoded the file, so a malformed test file can't pass by accident. The failure message carries c.left, which tells the two cases apart. If our reader fails either case, it needs a look in the title picture code. The likely suspects are the interlace row mapping, how the transparent index is applied, and the choice between the local and global tables.